The startup test's exit helper clicks the exit picture and waits for the exit step inside its own local event loop. The program's quit lands on that nested loop and is not consumed, so any later loop in the same test process, such as a menu's or a dialog's, ends as soon as it starts. The helper should wait the way the program does, with the 60-second hang guard and return value kept, so that later tests run normally.

Today ExitThroughTheExitPicture makes a local QEventLoop and arms a 60-second single-shot timer that exits it with 99. It clicks Image10, checks that form.tr is enabled, and returns loop.exec(). The exit step asks the application to end, probably through QCoreApplication::quit. Running that from a nested loop leaves the quit request pending afterwards. Every later exec in the process, such as a context menu or a file dialog opened by another test, then returns at once. That is the kind of failure the playlist dialog test would hit.

The fix is to run the application's own loop with QCoreApplication::exec, as the real program does. That loop consumes the quit, so the state is clean for what follows. The hang guard then can't target a local loop, so I make it a stack-owned QTimer that calls QCoreApplication::exit(99). Because the timer lives on the stack, it is destroyed when the helper returns and can't fire later. The include changes from QEventLoop to QCoreApplication. A test should confirm that the helper returns 0 and that a later dialog-driven test, such as adding files, still works in the same process.